Removing duplicate lines from a large list runs through its phases with no way to stop partway and no progress reports. On big inputs the user has to wait it out. Each phase should report the work it has done and end soon after a stop is asked for.

Today firstOfEachText walks every line once. It hashes a few lines ahead and keeps the first line of each text. Once started, nothing can break into the loop or say how far it has got. The other phases, SortKeys and KeyOrder, are in the same state. I want one watch object passed into each phase. It does two jobs: it counts progress and it answers whether to stop. That keeps the phases unaware of stop tokens and report callbacks. I'll pass it as an optional pointer defaulting to nullptr, so existing callers are unaffected.

The check goes at the top of the main loop, before the look-ahead hashing, using watch->stopAt(i). Breaking there leaves a partial result that holds only some of the lines, and the header comment has to say so. The caller must then treat the result as unfinished. A test should check two cases. A watch that never stops gives every line, since manyLines produces distinct lines. An already stopped token gives fewer lines.